The bus monitor window writes its kHz values its own way, with a point and up to fifteen significant digits. When the receiver panel is set to a comma separator, the panel shows "130,5 kHz" while the monitor shows "130.5 kHz" for the same frequency. Both windows should write a frequency alike, in the panel's format and with the panel's current separator. Separately, once the board/panel comparison line has been red and goes back to normal, it keeps the text colour it had before. If the desktop then switches to a dark theme, that line stays dark instead of following the desktop like the other lines.

Today `Khz` turns a double into text with `QString::number(khz, 'g', 15)` and appends " kHz". That always gives a point, and it is not the formatting the receiver panel uses. The monitor fills the oscillator and tuned lines in `ShowState` through this function, and `ShowComparison` uses it for both the board and panel values. So any mismatch shows up side by side with the panel, and even inside the comparison line, which prints the panel's own frequency.

The panel already has its own way of writing a frequency, `receiver::FrequencyText`, which takes the value and a separator character. I'll have `Khz` call that, so the two windows can't drift apart, and have it take the separator as a parameter. The monitor doesn't own the separator; the panel does, and the user can change it while the monitor is open. So the monitor gets a `std::function<char()>` through `SetDecimalSeparator`, defaulting to a point. `main` wires it to `rx.DecimalSeparator()`, the same way `panelTunedKhz_` is already wired. Each call to `ShowState` or `ShowComparison` reads it once, and the next refresh picks up the new separator. Copying the separator into the monitor once would go stale, so I'm not doing that.

The colour problem is in `SetAlarm`. When an alarm clears, it writes `QApplication::palette(label).color(QPalette::WindowText)` into the label's own palette. That freezes the colour of that moment on the label. When the application palette changes later, the label's explicitly set colour wins, so the line keeps the old light-theme text. The fix is to drop the label's own palette when the alarm clears by setting an empty `QPalette()`, so the label inherits again. Only the alarm case sets red. The property check at the top still keeps repeated calls cheap.

For edge cases, the comparison agreement test is numeric (`kAgreementKhz`) and doesn't depend on the text, so the separator can't change whether the line turns red. The "no output", "no output (divider 0)" and dash placeholders contain no numbers and stay as they are. Frequencies with no fractional part should come out without any separator, like "522 kHz". That relies on `FrequencyText` behaving that way, which it presumably does for the panel already.

Other code needs a look too: the receiver has to expose `DecimalSeparator()`, and the tests need `SetDecimalSeparator` on it to drive the panel side. The header keeps a default lambda, so a monitor built without the setter still works.

Tests should pin down four things. With a comma, the tuned line reads "130,5 kHz" and the comparison reads "Board 130,5 kHz = panel 130,5 kHz". The oscillator line starts with "522 kHz  (P ". After switching the separator to a point and retuning, the comparison shows "131.5 kHz" on both sides, which proves the separator is read live. For the colour, the test takes the comparison line through red and back to normal, sets a dark application palette, processes events, and checks that both the comparison and tuned labels report the dark palette's light text. It then restores the original palette so later tests aren't affected.